The test helper that fills a new page with controls of mixed kinds includes Timer and Form. Neither has Layout rows to share, so they don't belong in the page mix. Flash is missing from it. The helper should place only kinds that live on the page, including Flash, so multi-selection tests exercise the real set.

The helper marks the editor unmodified, triggers FileNew on the main form, then loops `count` times under an `UpdateGuard`, picking from a `kinds` list. That list currently includes Timer and Form alongside the visible controls. A timer isn't a layout-bearing control and the form is the container itself, so neither carries Layout rows. Mixing them into a selection probably makes any shared-rows check misleading. Flash, a page control, is absent, so its rows never get compared.

I'll drop Timer and Form, append Flash, and add a short comment explaining why the two are excluded, so nobody adds them back. The list shrinks from twelve to eleven. If the loop picks by index modulo the list size, the mix for a given `count` shifts, and any test that expects a specific kind at a position needs a look. Tests should check that every placed kind exposes the common Layout rows and that Flash is now covered.